The decoding benchmark measures DemoPlay.dll only on H.264 and H.265. Motion-JPEG and raw I420 AVI, both of which the SDK also plays, have no numbers, so a slow path there would go unnoticed. The benchmark also still decodes a few fewer pictures than each clip holds. That is no longer needed, because the SDK delivers the last pictures when an AVI stream's movie data ends. I want every clip measured in full. I also want a Motion-JPEG 1080p figure against single-threaded ffmpeg and a raw I420 1080p figure against plain copying of the pictures' bytes, each printed as a ratio and an fps line.

Right now `main` loads each 1080p clip, takes its picture count from `PictureCount`, and subtracts `kHeld`, which is 8. Both the SDK and ffmpeg then decode that shorter count. `CountPicture` counts a callback only when its kind is `KV_FRAME_I420`. That suited H.264 and H.265, which come out as I420. Motion-JPEG, according to the SDK header, comes out as YV12 or YUY2, or as 32-bit RGB when the avcodec libraries are missing or the layout fits neither. Raw YUV AVI video is delivered as stored. So the counter has to accept every picture kind. I plan to test `kind >= KV_FRAME_RGB32`, on the assumption that the picture kinds start at RGB32 and the sound kinds come before it. I still need to check the enum's order before relying on that.

The trimming by `kHeld` can go. The header says an AVI stream's last pictures come out when its movie data ends. So once every byte has been pushed, the decoder drains, and both sides can decode `PictureCount(hostClip)` pictures. I will remove the constant and rewrite the file comment to say that every picture is decoded.

For the new clips, `SdkSeconds` probably hands over the whole file in one go. Motion-JPEG and I420 at 1080p are far larger than a stream port holds, so that would fail. I will write a second timer instead. It opens the stream with the first 64 KiB, starts `Play`, and pushes the rest in 1 MiB pieces as fast as `InputData` accepts them. When it gets `KV_ERR_BUFFER_FULL`, it yields with `Sleep(0)` and retries the same piece. Any other error stops the feeding, and the wait for pictures then fails on count. The clock starts before the open, because for these formats the feeding is part of the work. A 300-second deadline covers both feeding and waiting, so a stuck port reports -1 and does not hang the run. A file shorter than the head also returns -1.

For peers, I compare Motion-JPEG with ffmpeg at one thread. I will pass 1 as `FfmpegSeconds`' third argument, which I take to be the thread count. The SDK decodes Motion-JPEG on one thread, so this keeps the comparison fair. Raw I420 involves no decoding, so the honest floor is copying each picture's 1920×1080×3/2 bytes once. `MemcpySeconds` copies that many bytes per picture from successive offsets in the file, wrapping over the file's whole-picture span. The file's AVI headers mean the offsets are not aligned to real pictures, but the amount copied is what matters. A volatile read of the destination keeps the compiler from dropping the copies. The function returns -1 when the file is smaller than one picture.

Each clip runs `kRuns` times, and the medians are compared. If either median is not positive, the program reports that the clip was not decoded, sets `status` to 1, and moves on. A missing clip exits at once, as the H.264/H.265 loop already does. The output gets one human-readable line, a `ratio` line (`sdk_mjpeg_1080p_vs_ffmpeg` or `sdk_raw_1080p_vs_memcpy`), and an `fps` line. The header comment should document both ratios. I need `<cstring>` for `memcpy`.

Elsewhere, the clip maker has to produce `mjpeg_1080p.avi` and `i420_1080p.avi` in the host directory, and I still need to check that it does. When I run the benchmark, I will confirm three things. The H.264/H.265 counts now equal the clips' full length and still finish. The fed runs reach the full picture count well inside the deadline. The two new ratio lines appear, and the Motion-JPEG ratio stays plausible against `ffmpeg -threads 1`.